The grid core's per-cell mouse hooks are named inconsistently. The press-and-release hooks use the button form (OnCellRButtonAction), while the middle- and right-button click and double-click hooks use a bare letter (OnCellMClicked, OnCellRDblClicked, and so on). Anyone overriding them has to guess which form applies. I want these click hooks renamed to the button form, so that derived grids override OnCellMButtonClicked, OnCellRButtonClicked, OnCellMButtonDblClicked and OnCellRButtonDblClicked. The helper that returns a cell's rectangle without its borders and grid lines should also get a name and comment that make clear it returns a new rectangle.

Right now the class declares OnCellLButtonAction-style hooks such as OnCellRButtonAction next to OnCellMClicked, OnCellRClicked, OnCellMDblClicked and OnCellRDblClicked. The last four are empty virtuals returning false. Mixing "RButton" and "R" in neighbouring declarations is the whole problem. I'll move the four click hooks to the button spelling and keep their signatures and default bodies as they are. OnCellDblClicked stays the same, since it is the left-button default and already reads naturally. Next to it, GetCellInnerRect is an inline wrapper that copies the rect and calls SubtractBorders. "Inner" reads like a property of the cell rather than the result of an operation, so I'm renaming it GetCellRectInset. I'll also extend the SubtractBorders comment to point at it as the variant that returns a new rectangle instead of changing one in place.

The risk with renaming virtuals is quiet breakage. A derived class that overrides OnCellRClicked without the override keyword would still compile, and it would simply stop being called. So I need to search the whole project for every override and every call site of the four old names. That includes wherever the core dispatches middle and right clicks and double-clicks. Those sites probably live in the core's mouse handling, but I still need to check. Any override not marked override should get the keyword added.

GetCellInnerRect has a known set of callers: the header's Draw, DrawGridCell, the two places in the spanned-cell drawing, and the header and null-pen-border tests. All of them pass gridLines as true and only need the new name. The existing tests that measure the inset rectangle should keep passing without other changes. It would also be worth adding a test showing that a derived grid's right-button click override is actually invoked under the new name.